The text helpers for trimming, counting characters and lowercasing live under the contacts module. Yet imports, templates, consent, timeline, occasions and collections all reach into `contacts::` just to trim a string. That couples unrelated features to contacts. These shared rules should come from a neutral, common place.

Today this staging file pulls in the contacts text rules header only so that `is_blank` can call `contacts::trim_text` on each cell of a `DelimitedRecord`. The same dependency shows up across consent, templates, timeline, occasions and collections. None of that code is about contacts; it just needs general string handling. I'm moving the rules to the infrastructure text layer, next to the unicode text helpers. Callers then use `trim_text` without a contacts qualifier. Leaving a forwarding header in contacts would keep the wrong dependency alive, so I'm updating every include.

In this file only the include and the one call change. `is_blank` must keep treating a record as blank when every cell trims to empty, and a record with no cells as blank too. Elsewhere `count_characters` becomes `count_code_points` and `to_ascii_lowercase_owned` becomes `ascii_lowercase`. Tests should check that trimming still strips the same whitespace and that multibyte text still counts by code point.